Splitting CSV data into lines only keeps a lone LF inside a quoted field. A CR or CR LF inside quotes still ends the line, so one record breaks in two. A CSV-to-workbook import needs each line to be exactly one record, with every quoted line break kept in its field.

Under the Csv rule, splitLines keeps a lone LF inside double quotes in the field and sets quotedLf. A CR always ends the line: it skips a following LF and resets inQuotes. That was deliberate for the existing Csv callers, so I won't change their behaviour. Instead I'm adding a fourth rule that behaves like Csv except that, while inQuotes, a CR or CR LF is taken into the field. It also marks quotedLf, so an open quote at the end after any break is reported as damage. The editor line count still advances on every break. The header comments need to say this.

Tests should pin down these cases. Plain mixed line ends split normally. CR, CR LF and LF inside quotes stay in their fields. An escaped quote followed by CR LF leaves the quote open and gives openQuoteLine 1 with one swallowed line. An open quote with no break after it is not damage.